Each call to decode a message's data section builds and returns a fresh result, so every message allocates its values, texts and subset starts from scratch. The columnar decode goes through messages one after another per thread, and it should be able to reuse one result's memory across messages. That would cut allocation churn and keep memory bounded to about one message.

Right now decode_data_section makes a local DecodeResult, runs decode_compressed or decode_uncompressed into it depending on message.compressed_data, and returns it by value. The columnar decode is moving to a model where each thread takes a run of messages and decodes them one by one into a reused native record, so it needs a way to decode into a caller-owned result without throwing away its buffers each time.

I'll add an overload that takes DecodeResult& out and returns Status. It clears values, texts and subset_starts first, which keeps their capacity, and then runs the same dispatch. The existing Result-returning function becomes a thin wrapper so current callers keep working. On error, out is left unspecified, and the header comment should say so. It is worth a look whether DecodeResult has fields other than these three that need resetting. A test should decode two different messages into the same out and check that the second matches a fresh decode, with nothing left over from the first.